The history export and the history window need work for pool texts and damaged files. Today a pool title, question or result text that starts with =, +, -, @ or a tab goes into the CSV files as it is, and a spreadsheet opening them runs it as a formula. The export should keep such texts as text but leave its own numbers, negative ones included, as numbers. Separately, a history file that is read-only, sits in a read-only folder or has lost one of its tables should still show what can be read. It should explain the problem once in a box and also in the window, record nothing and leave the file untouched. Both need tests that also hold when CI runs as root.

The history tests already cover a CSV round trip in csvReadBack, a file moved aside when it cannot be used, a newer schema opened read-only, and an unwritable folder. Nothing checks how the export treats a cell whose text starts like a formula. Nothing covers a history that opens but is only partly usable. The exporter probably writes pool texts verbatim apart from CSV quoting. So a title such as "=1+2" or a question line such as "+cmd|..." arrives in a spreadsheet as something it evaluates.

The rule I want is narrow. Only a text coming from the pool or the stored result gets a leading apostrophe, and only when its first character is =, +, -, @, a tab or a carriage return. A text with such a sign further in, like "Sum =1+2", stays as it is. So does a text that already begins with an apostrophe, because that first character does not trigger a formula. Ordinary CSV quoting still applies on top, which the comma rows check. Numbers of our own must not be touched, otherwise "-3" seconds would turn into text. I force that case by setting startedAtMs three seconds after evaluatedAtMs, the way a clock set back would, and I check that seconds reads "-3", percentage "0.00" and number "1". The loader drops a leading CR from pool texts, so I reach that case through the result text instead. For that reason each row puts a prefix before the result, and the expected result cell always starts with the quote. The test parses both files strictly and compares the named columns in both.

For partial damage, the data rows cover an intact history plus a read-only file, a read-only folder, both at once, and one table dropped each time: attempts, pools, questions, answers, question_counts. For each row I pin down several things. The first is what `--history` lists, or its error when attempts are gone. Then the row counts of historyTable and hardestTable in the window, and a problem label named historyProblem that is visible exactly when something is wrong and names the problem. Finally, record must return 0 exactly when something is wrong, and a canRecord query on HistoryDb must agree. Only one box may be shown whatever was asked, and it has to name the native path of the file. After the permissions are restored, the file's bytes must equal what they were before whenever something is wrong, and no "*.broken*" file may appear. That last check separates this case from unusableFileMovedAside. A damaged table is not a reason to move the whole file away.

Root is the awkward edge. In a container CI the tests run as root, and chmod 0444 stops nothing, so the read-only rows would pass or fail for the wrong reason. I see three ways to handle it. Skipping when root would mean the rows never run in CI. Switching to another user with setuid cannot be undone in the same process. Instead I read the capabilities with capget and clear CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set only, then restore the saved set when the guard goes out of scope. The permitted set stays, so the restore works. If capget or capset fails, the guard does nothing, which is the right outcome for an ordinary user. The chmods back to 0755 and 0644 happen after the guard's scope, as the file's owner.

Outside this file, the CSV writer needs the quoting rule, and HistoryDb needs canRecord plus a way to carry a readable but unwritable state with one notice. THistory needs the problem label. That production code still needs a look to see how much of this exists. I also need the new includes, linux/capability.h, sys/syscall.h, sys/stat.h, unistd.h and QLabel, and the four slot declarations.